The robustness test that opens and closes the editor during automation and audio carries an anecdote about a past crash in its description. Test descriptions should state only the scenario and the guaranteed outcome, in line with the realtime-safety test now automating every parameter, FFT length included.

The comment on openCloseLoopDuringAutomationAndAudio describes the scenario: the editor opened and closed in a loop for three seconds in a real X11 window, an automation thread setting all 18 parameters, and an audio thread running blocks. It then states the expected outcome: no crash, finite audio, no window left behind. In the middle, a parenthetical records that a SIGSEGV once showed up in the editor's parameter path within seconds. The test does not check that history. It only asserts the outcome, so the note mixes past notes into the contract and will confuse readers once that path is fixed.

I am dropping only the parenthetical and leaving the scenario and outcome wording as it is, with the test body untouched. This matches the companion edit to the realtime-safety test, where the FFT-length exclusion goes away. There the comment now says every parameter, FFT length included, neither allocates nor locks. No new assertion is needed here. The existing checks already pin down the behaviour the comment promises.